When the program finds data it cannot open, it asks whether to reset. Today that question always speaks of "data from an earlier version" and says that all local data will be ERASED. Yet the data are not erased. They are moved into a dated sibling folder. The question should give the real reason, name the folder where the data will be kept, and say that the program starts empty, so users are not scared into refusing or left unsure where their data went.

Today GuardarPastaDados picks its own timestamp inside, using AgoraLocal. It builds "Ciranduvel.anterior-AAAAMMDD-HHMMSS" and tries "-2", "-3" and so on, up to 1000 names, with mkdirat on each. The question runs before the move, so the only way it could name the folder is to guess. If the clock ticks between the question and the move, or a folder with that name appears, the name it shows is wrong. I want the question and the move to share one moment. So GuardarPastaDados takes an optional QDateTime, which falls back to now when it is invalid and keeps existing callers working. A new NomePastaGuardada(momento) reports the first free name as the parent folder stands now. To keep the two from drifting apart, I factor the name building and the 1000 limit into shared helpers. NomePastaGuardada checks each name with lstat, so a dangling symlink still counts as taken. It treats a name as free only when the error is ENOENT, and if every name is taken it falls back to the plain base name. It returns empty when there is no data folder.

This is a preview, not a reservation. GuardarPastaDados still creates the folder exclusively and may land on a later "-n" if another folder appears meanwhile. That is acceptable. On the caller side, the reset prompt needs a reason code so its first line can say why the data cannot be opened, and the same moment must be passed to both the question and the move. Tests should pin down these points: an invalid moment means now, the name steps to "-2" when the base is taken, an empty result when there is no data folder, and GuardarPastaDados choosing the name NomePastaGuardada gave when nothing changed in between.